When the response file is a named pipe or another slow source, a run can hang while its inputs are read. This happens when the format is auto-detected or a delimited file's first row is read to plan the columns, and again while the responses themselves are read. Pressing stop in the progress dialog does nothing until the reader returns, and with no writer it may never return. Asking to stop should end the reading of the response file, and the item parameter file too, so that the run ends as stopped and not as a failure. Callers that do not care about stopping should behave exactly as before.

Today PlanResponseFile opens the response file twice with no way to interrupt. The first time is through FormatOfFirstLines, which builds a LineReader and reads up to kDetectionLines lines when the format is Auto. The second time is through ReadFirstRow for delimited formats. ReadPlannedResponses then hands the ResponseReading extras to the fixed-column or delimited reader, also without a stop. The readers underneath (LineReader, DelimitedRecords) are getting a stop poll and a Stopped status, and the pipe test relies on that. This file only needs to pass the poll along and report when it fired.

I'm threading a StopPoll into PlanResponseFile and ReadPlannedResponses, defaulted to empty in the header so existing callers and tests keep compiling and behave as before. FormatOfFirstLines passes it to LineReader and sets a stopped flag from reader.Status(). If that fires, the plan returns at once rather than running DetectFormat's result into ReadFirstRow. ReadFirstRow gets the poll too, and plan.stopped is set from first.status. Because the check against ReadStatus::Read already returns early for any non-Read status, a stopped first row leaves the columns unresolved. For the response read itself, I store the poll in extras.stop. The fixed reader and ReadDelimitedResponseFile (which builds DelimitedRecords with extras.stop) then see it. The caller turns a Stopped status into a stopped RunInputs.

I considered having the plan report Stopped through its error string. I rejected that because errors are shown to the user once the file exists, and a stop is not an error. A separate boolean keeps the two apart, and the caller can test it before using PlannedItemCount. One edge case: when detection stops, DetectFormat still runs on the partial lines, but the result is discarded because the plan returns right away. Tests should cover a stop during Auto detection on a pipe with no writer, which should yield a stopped plan. They should also check that a poll that never fires gives the same plan and reads as before.